The graph benchmarks fill session cells by bare row numbers such as 1, 3, 5, 13 and 14. A reader has to know the grid layout to tell which is the time, the start or target frequency, or the loop counts, and nothing ties these numbers to the rest of the code if that layout moves. I want the benchmarks to name each row they touch, with the sessions they build unchanged. I also want the BM_ prefix dropped from the benchmark names so they read plainly, like segmentGraph or timeGraph. People filtering runs by name will need to use the new names.

Today bigSession builds one pulsed column per segment up to SessionGrid::MaxSegments. It writes the segment number into index 0, a time from ValueLists::TimeList into 1, and a start frequency into 3. Every third column gets a target frequency at 5. Index 13 (loop segments) is set to "10" at position 10 of each block of 50. Index 14 (loop times) is "5" for block positions 10 up to but not including 20. widestTimeSession then uses setCell with rows 1, 13 and 14. It puts the first time everywhere, "15" loop segments on every fifteenth column and "15" loop times on all columns. The benchmarks are registered as BM_SegmentGraph, BM_TimeGraph, BM_WidestTimeGraph, BM_WholeSegmentGraphBitmap and BM_SegmentGraphPeakMemory.

The problem is readability and drift. The file reader keeps fields and rows apart: field 12 of a segment line is reserved, so fields 13 to 15 map to rows 12 to 14. Someone reading "13" in a benchmark could easily think it means a file field and not a grid row. The other benchmarks and the reader are moving to named rows such as SegmentNumberRow, TimeRow, StartFreqRow, TargetFreqRow, LoopSegsRow and LoopTimesRow. This file should use the same names, so that a change in the row layout reaches every place at once.

I could write small helpers like setTime or setLoop, or build columns from a struct. That would add a second way to describe a column that only the benchmarks use. Indexing the existing SessionGrid::Column and calling setCell with shared row constants keeps the code the same shape and only removes the guesswork. The key edge case is that each name must equal the index it replaces. If LoopSegsRow or LoopTimesRow pointed anywhere other than 13 and 14, bigSession would silently lose its loops. The time graph would then measure a much shorter session, and widestTimeSession would no longer be the widest. The modulo and block expressions stay as they are.

For the renames I drop the BM_ prefix and use lower camel case: segmentGraph, timeGraph, widestTimeGraph, wholeSegmentGraphBitmap and segmentGraphPeakMemory. Google Benchmark takes the registered name from the function, so output and --benchmark_filter patterns change with it. The registration options stay the same: millisecond units everywhere, and a single iteration for the peak-memory benchmark. The showGraph helper and the width and height counters stay untouched.

Other files need the same treatment, and that is happening alongside. The session file benchmarks get names like parseThousandSegmentFile. The timing benchmarks get timingSummaryOfLongSession and programStart, and there form1 becomes window. One comment in the timing file still refers to BM_ProgramStart as the reference for the bare Qt window benchmark, so I will update it to the new name. Anything outside the sources that filters or compares results by the old BM_ names, such as scripts or stored baselines, probably needs a look too.

To check the work, the key point is that the sessions built here are the same as before. Probably the simplest way is a static_assert in the benchmark, or a unit test on the row constants, that pins SegmentNumberRow, TimeRow, StartFreqRow, TargetFreqRow, LoopSegsRow and LoopTimesRow to 0, 1, 3, 5, 13 and 14. Beyond that, the width and height counters from showGraph should match earlier runs for the same session. That confirms the loops still expand the graph the same way. Listing the benchmarks should show the five new names and none of the old ones.